The Assists menu ("Помощники") can only cross finished lines and drag straight. Players want two more options. One marks clues that the marks already prove. The other flags lines whose marks cannot fit their clues. Both should show on the clues as soon as they are switched on, and they should be saved with the other assists.

Right now the board's SetAssists is an inline call that hands the assists to game_ and drops whatever the game reports back. That was fine while the assists only changed how strokes behave. Verdicts are different. When a player turns proved-clues or errors on or off, every line that has to show or stop showing something needs redrawing at once. So SetAssists becomes out-of-line and passes game_.SetAssists through Apply. Apply then walks change.verdicts and redraws each one with ShowVerdict.

ShowVerdict asks game_.Verdict and writes the result into the images. It returns early while a search is running, so it does not draw over the check's layer. ShowVerdicts covers every column and row and runs in DrawWholeBoard. Apply has to count verdicts as drawn. For an at-once change that ends in a message or a question, Apply should repaint at once, so the board under the prompt includes the hint marks and verdicts. The main frame adds the two menu items and their settings keys.

Tests should pin down four things. Verdicts come from the clues and the marks alone. The model and the drawn cells are the same with the assists on or off. One undo takes back both the move and its verdict. Turning the assists off redraws the lines that were showing something.